The 1601-to-1970 FILETIME offset is defined again as a local constant in several platform files. These include the files layer, the clock, process creation time, volume images, volumes and the Wine registry format. Each copy could drift or be mistyped. Keep one shared definition and have every conversion use it, so that all time conversions agree.

In this file, FileTimeOf turns a timespec into a FILETIME. It adds a file-local kUnixEpochAsFileTime, 116444736000000000, to the tick count, which is seconds times 10000000 plus nanoseconds over 100. The same literal also sits in the clock code, in GetOwnProcessCreationTime, in DosTimeToFileTime, in the volume FileTimeOf, and under another name, kFileTimeOfUnixEpoch, in the registry format code. I want a single constant in a small host header that every user includes. I prefer a header constant to a shared conversion function. The callers differ in sign handling: some add it as int64 and some as uint64, and the registry path returns 0 for negative seconds. A constant keeps each call site's arithmetic exactly as it is now.

Here I include the header, drop the local constant, and qualify the name as host::kUnixEpochAsFileTime, because this file only pulls in selected host names through using-declarations. The leftover "100-ns intervals" comment should move to the shared definition. A test should check that FileTimeOf of a zero timespec equals the constant, and that a known timestamp still converts to the same FILETIME as before.